When a finished fight replays behind the main menu or its sub-menus, the game draws and presents a full frame on every pass, which is costly, especially with antialiasing. That backdrop should be presented less often, while the replay still advances at the game's pace. The menu must answer input as quickly as before.

Today `note_idle_pass` only decides whether a menu pass is idle, which happens when no event came in and the scene signature stays the same or the scene is a paused backdrop. A replay under the menu changes the signature on every pass, so it never idles, and every pass is drawn and presented. I mean to add a count in `SdlState`, `moving_passes`, of consecutive passes in which the scene moved by itself with no event. A helper, `pass_skips_picture`, will then let the loop keep the last picture on screen between drawn passes. `picture_skipped` records whether the current pass did that. An event resets the count, so its pass is drawn at once. The count also resets when the fight stops moving, so the resting picture is drawn on the next pass.

I will not simply reuse the idle path. The replay and camera still have to advance on every pass, and only the drawing is thinned. The skipping stays limited to real menu pages. Editors and forges, which are windows over the scene, keep drawing every pass, because their preview is what the player watches. The play screen, the credits and online games also draw every pass, so I am splitting the screen checks into separate helpers. A screenshot or window change that is waiting must force a draw too. The test will step through passes and pin down which ones draw: every third pass under the menu, at once on an event, on the next pass after the scene comes to rest, and on every pass for a forge window, the play screen and the credits.